Two command-line import tests, TwoImportsAtOnce and FileMustBeARegularFile, build their fixtures without the shared test database setup the command-line runs need. They should set up the same shared database environment as the other tests, so they work in a fresh or isolated environment.

Both tests build an ImportFixture and then drive imports through it, one with clean.importFile and the other by running DORVANE_CLI via RunCli with "--database", f.path() and "--user", "ADMIN". Neither creates a SharedTestDatabases first. That type is not defined in these tests, so I infer it is a scoped guard that prepares the shared databases the CLI and fixture depend on. Without it, these tests probably succeed only when some earlier test has already left that state behind, so running them alone or in a different order can fail.

The simplest fix matches what I expect elsewhere in the suite: declare a SharedTestDatabases local at the top of each test, before any ImportFixture, so it is built first and destroyed last. I still need to check that no other tests in the file lack the guard. The clearest check is to run each of these tests alone, and both should pass.